Path handling decides which bytes start a two-byte character by always assuming the runtime's default character set, whatever set is actually in force. Under another set, separators inside multibyte names can be misread. Path splitting should follow the character set currently in force.

Today IsLead in this file asks ArchiveIsLeadByte with a fixed charSet of 0. That lands in the default branch of the archive's table, which folds the byte with 0x20 and tests the range 0xA1 to 0xDC. So when the program runs under one of the sets that treat every byte of 0x80 and up as a lead, a lead byte outside that folded range counts as a single-byte character. Its trail byte can then be taken for a '\\' or '/' by IsSeparator, and paths get split wrongly. The fix is to ask the shared character-set code, which I include from runtime/core/char_set.h, using IsLeadByte with GetCharSet(). I pass the byte as unsigned char, not uint8_t. I won't keep going through the archive function with a looked-up set. ArchiveIsLeadByte is becoming a thin wrapper over IsLeadByte anyway, so the core helper should be the one source of truth.

The matching IsLead in the other path file needs the same edit, so the two stay in step. A test should switch the set in force to one where every byte of 0x80 and up leads. It should then check that a name whose second byte is 0x5C stays in one piece, using a lead byte that the default table would not count. It should also check the default set still behaves as before.